While a menu is being tracked, the menu loop never tells the owner window that the menus are waiting for input. Installed message filters also never see the messages the menus take, so a filter cannot inspect a key or keep it from the menus. Code written against Windows relies on both: the owner hearing WM_ENTERIDLE with MSGF_MENU, and WH_MSGFILTER hooks being called with MSGF_MENU. The menu loop should behave that way.

Today MenuLoop::Loop checks that the owner still has the capture and that the menus still exist. It then blocks in GetMessage and hands the message to its own key and mouse handling. Nothing is sent to the owner before it blocks, and nothing is offered to message hooks. I add two steps. First, when a PM_NOREMOVE peek finds the queue empty, I send WM_ENTERIDLE to the owner with MSGF_MENU and the innermost level's window handle. That way the owner hears once per empty queue, not once for every message. The owner's handler can end the menus or destroy windows, so afterwards I check done_, IsWindow(owner) and levels_ again before going on. Second, after GetMessage I pass the message to CallMsgFilter with MSGF_MENU and skip it if a filter claims it. The MSGF_MENU constant needs defining next to MSGF_DIALOGBOX, and the hooks header has to be included.

The test should pin down four things. The owner gets exactly one WM_ENTERIDLE with wParam MSGF_MENU. A letter it posts from that handler still picks the mnemonic item. A WH_MSGFILTER hook that eats WM_CHAR 'b' stops the mnemonic from choosing its item. Escape then ends tracking with zero.